The DLF streams lose recently flushed datasets when the device loses power. A flush only hands the bytes to the kernel. A freshly created file can disappear entirely if its folder entry never reached storage. Operators running on flash-backed targets need an opt-in mode, set by a DurableSync key in kmard.conf, that makes each flush and each newly opened file survive a power cut. Failures to reach the device should be reported without discarding datasets already written to the file.

Today DlfStream::Flush writes the held buffer with WriteOut. On success it calls Written, which counts the datasets and always tells trouble_ that the path worked. Nothing asks the kernel to push data to the device, and Open never syncs either the header it holds or the folder entry of a file it just created. A power cut can therefore drop both recent data and new files. I'll add a durable_ flag, set by SetDurable, and keep it off by default because each sync costs a device write.

When the stream is durable, Flush follows a successful write with fdatasync, retrying on EINTR. fdatasync is enough here because only contents and size matter, not timestamps. Open syncs the data and then fsyncs the containing folder. The folder is derived from path_: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. A failed sync still leaves the bytes in the file, so the datasets count as written and are not moved to stats_.lost. The only thing skipped is telling trouble_ that the path worked, which is why Written gains a worked parameter that defaults to true. The failure is reported through trouble_.Failed with the operation name "fdatasync" or "folder fsync".

The daemon configuration needs a DurableSync key, on for any number other than zero. It also needs entries in the man page and the example configuration. Tests should check that a durable file holds exactly the appended bytes and raises no trouble. They should also check that /dev/null, which cannot sync, reports at Open, adds one "fdatasync /dev/null: " error per flush, and still counts the dataset as written.